When a large folder is opened, nothing shows until the whole tree has been scanned. An image file shows itself at once, and a ZIP file shows its first entry as soon as its names are read. A folder, though, says nothing about its first picture until the listing is done, so the window stays blank for a long time on a big tree. The folder's first file should show as soon as the scan meets it. It must be the same entry the finished list puts first and shows, in any layout of subfolders.

Today ListFolderTree hands MyGetFiles a callback that takes no arguments and only ticks the counter. The first file the scan meets is never reported. ListOpenedFolder relies on the listing to say its first entry, so OnFirstKnown stays silent for folders until the whole list exists. The reasoning behind that was that name order needs the whole tree. But MyGetFiles walks the folder in the listing's own order, with a subfolder's files placed where its entry falls. That means the first match it meets is already the entry at index 0, and that entry is what ListOpenedFolder sets GazoBan to.

So I'll have the callback receive each matching file's full path. ListFolderTree gets a SayFirst flag. The callback keeps ticking the counter, and when SayFirst is set and OnFirstKnown is given, it passes on the first path and then clears the flag. It clears it even when OnFirstKnown is empty, so only one call can ever happen. ListOpenedFolder passes true. ListOpenedFile passes false, because it has already said the opened file itself before it lists the folder. A second report would show the wrong picture. I could instead say Entries[0] after the scan, but that brings back the wait I want gone. Sorting inside ListFolderTree wouldn't help either. The flag keeps the choice with the caller, which knows what it has already said.

Other things have to change too. MyGetFiles needs its declaration and the comment updated to the path-taking callback and the order promise. The TListingReports comment and the opening comment at the top of the form file need updating. The window test comment about a folder's tree needs rewording. A test should open a folder with a nested subfolder and a hidden folder holding a non-matching file. It should check that exactly one entry is said and that it equals the finished list's shown entry. It should also check that opening an image file still says only that file.